Start-up code, tests and fuzz targets that build a service have to keep the object alive themselves and also hold a separate installation for it. Doing both by hand is easy to get out of step. What's wanted is one object that builds a service, installs it, and keeps it installed for as long as that object lives. The fuzzers, for example, need the protocol descriptions installed for the whole run.

The header already has an RAII `Installation<T>` that installs a service someone else owns and, when destroyed, puts back whatever was there before (`m_previous`). That works when a caller already holds the service, as with the social client or the cache manager in tests. A fuzz entry point or start-up code that only wants a default-built `ProtocolDescs` still has to declare the object and then separately declare an `Installation` pointing at it. I'll add `InstalledService<T>`, which owns a `T` built from forwarded constructor arguments and holds an `Installation<T>` over it.

Member order matters here. `m_service` has to be declared before `m_installation`. That way installation happens after construction, and on destruction the previous service is put back before `T` is destroyed. Copying or moving would leave an installation pointing at the wrong object, so this type should not be copied or moved. I still need to confirm the members' copy rules prevent it. The constructor is explicit and variadic, so default construction works, as in `static const InstalledService<ProtocolDescs>`. `operator*` and `operator->` give access to the service, and I need `<utility>` for `std::forward`. A test should check that the service is installed while the object lives and that the earlier one is back afterwards.